In the live test window, the channel names under the seven reading boxes get cut off. A name the probe is allowed to hold, such as "ABCDEFGHIJKLMNOP", shows up as a clipped fragment like ")EFGHIJKLM" instead of the whole name. A name made of wide letters, such as sixteen "W"s, is worse. Every name a probe can hold should appear in full under its box at the usual window sizes (1280x800 and 1920x1080 screens). The text should stay readable and must not run into the lamp buttons below. Operators need to see which channel is which.

Right now each `LabelN` in the design table is 900 by 450 twips, sitting at 6390. The lamp `ImageN` begins at 7500. The label is a plain word-wrapping QLabel. QLabel only breaks lines at spaces, so a single long word gets clipped inside a box that small, and nothing ever makes the font smaller. The space down to the lamps, from 6390 to 7500, is 1110 twips. I can make the label 1095 tall so it uses nearly all of that and still ends above the image. A test should pin that gap.

Line breaks alone will not fix it. A name with no spaces needs to break inside the word, and sixteen "M"s or "W"s may still not fit at the normal size. I'll add a layout helper, `WrappedTextSize`. It runs QTextLayout with WrapAtWordBoundaryOrAnywhere, which breaks at spaces first and inside a word only when it has to. It sums line height plus leading and tracks the widest natural line width. Then `FontToFit` lowers the point size by 0.5 until the text fits, stopping once the size is no longer above 4. Empty text, or text that already fits, keeps the font unchanged, so short names look the same as before. Both helpers go in the layout header, so the painting code and the tests use exactly the same rule.

The widget also has to draw the text this way. QLabel's own painting would wrap differently, so I need a label subclass that paints with the fitted font and the same wrap mode. Its object name must stay `LabelN` so lookups by name keep working. The test fills all channels with the worst-case names, turns them on, and resizes to both client sizes. It then checks that the fitted text fits the contents rect, the font stays at 6 pt or larger, and each label ends above its lamp.